The end-to-end test ReadyStatusAndWatchdogPingsThatStopWhileALineIsStuck fails on loaded machines, such as sanitizer builds. It expects the "made no progress" watchdog message and the "every line makes progress again" message to appear exactly once in the host's stderr. A host that is starved for seconds before the test holds the slow endpoint may already have logged each message once on its own. The test should only check that holding the endpoint produces one more of each message, and releasing it one more recovery message. It should not fail on earlier logging it did not cause.

Right now the test sends SIGSTOP to the held endpoint, waits, and then checks that countOf(hostErr(), …) for the "tcp <slow> made no progress for longer than 2000 ms; systemd is no longer told all is well" line equals exactly 1. After SIGKILL and the resumed WATCHDOG=1 pings, it does the same check for "every line makes progress again". Both checks count over the whole stderr since the host started. Earlier in the test it already checks that there is no "response time-out of 500 ms". But if the machine stalls the host for more than 2000 ms before the hold, the watchdog can call that line stuck, then see it recover, and log both messages. The final counts then come out as 2, and the test fails for a reason it never set up.

The fix is to take a baseline. Just before SIGSTOP, I build each expected message into a local string and record how often it already appears. Afterwards I assert the count is baseline plus one. This still proves the hold causes exactly one stuck report and the release exactly one recovery report, and it tolerates spurious earlier pairs. I prefer this to loosening the checks to "at least 1", which would hide a duplicate report during the hold. I also prefer it to raising timeouts, which only makes the race less likely. Building each string once also removes the duplicated literal.

One edge case needs care. The stall could land after the baseline is taken but before the hold takes effect. That would still over-count, but the window is tiny. I also add << hostErr() to the recovery assertion so a failure shows the log. The test should pin down exactly one increment per event, measured from the hold.